When a user changes only a setting of a device, such as its ADC rate, saving their changes to the devices list adds an empty Channels element to that device's entry if the user had written it without one. Saving should add only what the user changed. Channels should appear only once a channel is actually written.

Today WriteDeviceEntry always ends by looking for the entry's Channels child and appending one if it is missing. It returns that node so the caller can write channels into it. That holds even when `only` is given, where the point is to touch just the named values. So a Merge save of a changed FreqADC on an entry the user wrote without channels adds a Channels element nobody asked for. I want the append to happen only for a fresh entry or a full write (`only == nullptr`). Otherwise the function returns a null node, and the header comment should say so.

Every caller that passes `only` then has to handle the null node. In save_changes, if the change carries channels, I can find the entry with FindDeviceEntry and append Channels there before calling write_channel. The test needs two saves on an entry whose Channels line has been removed. First, a value change should leave the file byte-identical apart from the new FreqADC. Second, a channel change should bring a Channels element containing the new channel.